When an overflow early in an evaluation stage leads to a later division by zero or invalid argument, the reported fault is the later one, not the overflow that caused it. The report should name the overflow, the first thing that actually went wrong.

Today a checked operation such as the division helper throws EvaluationFault{kind} through the out-of-line Fail as soon as it sees a bad operand. Overflow is only detected through the floating-point exception flags, and the entry points test those between stages and before each result text. So when an overflow in the middle of a stage produces an infinity or a zero that a later checked division or argument check rejects, the throw happens before any flag test. The user then sees "division by zero" or "invalid argument" for what is really an overflow.

I keep every call site as it is and put the fix in Fail. Before throwing the requested kind, it tests the flags raised since the last clear. If one is raised, it throws that fault instead, since it came first. Only when no flag is set does it throw EvaluationFault{kind}. Fail stays out of line, so the checked operations stay small, and I update the header comments to describe the new behaviour.

I still need to look at a few things. The flag-to-fault mapping the entry points use should probably be shared with Fail, so both report an overflow the same way. I also need to settle what to do if Fail's own comparison raises a flag: it should test the flags before it does any floating-point work of its own.

A test should pin down three cases. An overflow followed by a division of that result into zero, or by an invalid argument in the same stage, should report overflow. A plain division by zero with clean flags should still report division by zero. An overflow left over from an earlier stage should not leak into a later one, since the entry points clear the flags between stages.